Scripted runs are not frame-exact. With --fast, a script item such as a menu command or a freeze fires at the first 30-tick pass boundary at or after its tick, so a command set for tick 50 fires at 60. --ticks 700 actually runs 720 frames, which makes hash logs depend on the pacing mode. Every pacing mode should end after exactly N frames and fire each item at its own frame. Separately, a run ended by SIGINT or SIGTERM should still shut down normally, writing its exit lines and the hash log of the frames that ran, but exit with 130 or 143 rather than 0, so callers can tell it was interrupted.

Today the existing test describes the behaviour plainly: --fast runs 30 ticks per pass, and each entry fires in the first pass that reaches its tick. That gives 60, 120, 210, 300 and 510, and a hash log of 720 lines for what was meant as a 700-tick run. The expected ticks in that test only follow from rounding to pass boundaries. They reflect no intent. Exact pacing can also run several ticks in one pass when it catches up, so it probably has the same coarseness, only less visible.

The cause is that script items and the tick limit are checked between passes, while a pass decides for itself how many ticks to run. One option is to check the script inside the machine's per-tick loop. Another is to drop --fast to one tick per pass. The first mixes test scripting into the emulation core. The second throws away the point of --fast. I would rather have a pass stop its run of ticks at whichever comes first: the --ticks limit or the tick of the next script item. The ticks still due then run in the next pass. The batching stays as it is and only the boundary moves. The pacing unit test can check this directly by giving a pass a tick stop and comparing the ticks per pass, for example 30, 30, 30, 11 for a limit of 101 under --fast.

There are edge cases to get right. Several items can share a tick, like the two menu commands at 300, and they must all fire in that pass in order. A script tick beyond the limit must not extend the run, so the limit wins. Once an item's tick has passed, the stop must move to the next item rather than keep stopping at zero. Smooth pacing at a higher sim refresh, and unlocked fps, must honour the same limit. So I want one end-to-end test that loops over --fast, default exact pacing, smooth at 120, and unlocked. It checks that commands fire at 50 and 100 and a freeze at 71, that the run reports 101 ticks, and that the hash log has 101 lines.

For interruption, the run should go through the same shutdown path as a normal end, with the exit lines and the hash log flushed. Only the exit code should change, following the 128-plus-signal convention: 130 for INT and 143 for TERM. The existing freeze test already sends SIGINT and asserted status 0. It now needs WIFEXITED and WEXITSTATUS of 130, which means including sys/wait.h on non-Windows builds.

A new signal test should start the program in the background from a POSIX shell and wait until a "Display: " line appears, then a little longer. It sends the signal and collects the status from the shell's wait. In a non-interactive sh, background jobs start with SIGINT ignored, so the program has to be launched through env --default-signal=INT or the INT case would prove nothing. The test then checks that the exit lines appear in order, parses the reported tick count, and checks that it is between zero and the huge limit and equals the number of lines in the hash log. That last check is what shows the shutdown really wrote everything that ran.

Finally, the first test's expectations move to 50, 200, 300, 500 and 700 ticks, and its comment should describe the stop-at-next-entry rule instead of the old rounding.